The simulator does not yet behave like each meter model where the two differ, or this is not checked. A model should reject registers that only the other model has, and report its own summary setup length, which is 12 registers on the EM133 and 16 on the EM235. A setup value written over Modbus, such as the EM133 high-resolution setting, should change how readings are scaled on the next read. A clock set from a test should appear in the clock registers. The file command should reject values and actions it does not support. Tests built on the simulator depend on all of this.

From the existing protocol test, the simulator already checks the file info request, returning exception 3 for a bad request, and it accepts file command 5 with its follow-up actions. What I cannot take for granted is how it treats an unknown file command code written as a block, or a single-register write of an action it does not handle. I want both to give exception 3, matching the rest of that test, and not be accepted quietly. So I add a command code of 7 and a single write of 2 to FILE_COMMAND, both before the valid command 5, so they cannot disturb the sequence numbers the rest of the test depends on.

The bigger gap is model separation. Both simulators are probably built from one register map, and a model-specific register is only useful if the other model answers exception 2 for it, as a real meter would for an address it lacks. EM235_PT_RATIO on the EM133 and EM133_HIGH_RES on the EM235 test this in both directions. The summary setup block needs a bound that depends on the model. Reading 4 registers from offset 48 has to fail on the EM133 because its block has 12 registers. Reading from offset 60 has to succeed on the EM235 because its block has 16. I pick offsets so the read lies past the end of the short block but stays inside the long one, which tests the real limit and not just some register that exists.

Next, written setup has to feed back into measurements. I take the V1 address from Simulator::point_address for EM133 point 4352 rather than hard-coding it, so the test stays correct if the point layout moves. With deterministic options, V1 reads 2300. Writing 0 to EM133_HIGH_RES should make it read 230, one tenth of that. This checks that the write is stored and that scaling reads the current setting on each request, not a value cached when the simulator starts.

Last, the clock. A test needs a fixed time, so set_clock takes epoch seconds, and the clock registers have to be derived from it when they are read. I check two words at offsets 4 and 6 from EM133_CLOCK after setting 1772352309, expecting 3 and 1. A fixed instant keeps the result independent of when the test runs or of the host time zone, provided the simulator formats the time in a fixed zone. That is worth confirming in the clock code.